The systemd-based service tests run tallysvc inside a minimal Debian container, but that container does not hold the programs' run-time libraries. The tests should put those libraries in place the way the project's package would bring them, from the tree's local repository, because the container has no network. Until they do, the tests do not show that tallysvc starts from the shipped unit on a clean system. Both systemd tests also carry their own near-identical copy of the code that writes KELM.conf. That code should live in one place so the two tests cannot drift apart.

Today the service-unit test and the service-control test each define a NoMessageBox and a writeConfiguration. Each loads the dialog defaults into a CKelmService, points the PBX at 127.0.0.1 with password "secret", sets zebTimeout to 3 and callLogUpdateTimer to 1, and writes the file. The two copies already differ. The unit test also raises every log level to 4, for "every trace line", and the control test does not. I am moving this into one shared helper under tests/systemd, writeTestConfiguration, and both tests will call it. I still need to check that the shared version keeps the trace levels, because the unit test probably depends on that output.

The bigger need is the libraries. The container is a cached minbase Debian on a throw-away overlay. tallysvc links against libxml2 and gSOAP, and nothing in that root file system provides them. I could bake them into the rootfs build, but then the test would not reflect what the package actually pulls in. Instead I am giving SystemdContainer an installOffline method that runs apt-get install non-interactively with --no-install-recommends against the local repository. It accepts package names or .deb paths, so a later test can install the project's own package and let apt resolve its dependencies. The container header comment will say that the libraries are not installed by default.

In both tests the install happens right after the container boots, before the read-only bind is swapped for a writable copy and before systemctl sees the unit. It is an ASSERT that reports apt's output, so a missing repository entry stops the test with a readable reason. That is better than an obscure unit failure later. installOffline gets its own 300-second timeout, since an apt run can outlast the default 60 seconds of run. The package name libgsoap-2.8.124 is tied to one version, so it will need updating if the repository changes.

I am also adding a mountPoint parameter to the constructor, defaulting to /opt/kelm, and passing it to the boot script. Existing callers keep their behaviour. What the tests should pin down is unchanged: systemd starts tallysvc from the shipped unit, it meters pbxsim, and it stops cleanly. The difference is that this now holds on a container whose libraries come only from the local repository.